When the measurement screen switches to the full-screen graph layout, the panes that the graph covers still paint through their window whenever their content changes. Marker tables, channel power results, status and readout updates then show up on top of the graph. Those panes should stay invisible while the full-screen graph is up. They should still keep track of what they show and of every change made meanwhile, so that they appear correct and current when the normal layout returns.

Right now a widget's WithOwnerDc returns early only when there is no owner. Any widget that repaints its own rect on an update draws straight onto the owner window, whatever the layout. In the full-screen graph layout, the file label, soft-key menu, readout, status and other panes keep updating and painting over the graph. I can't just drop those updates, because then the panes would come back stale. So I'm adding a hidden state to CScreenWidget that only WithOwnerDc checks before painting. Data updates keep flowing, and Draw on an explicit context still paints, so a full redraw on return works as before. SetHidden is virtual because CWidgetGroup has to pass the flag on to every child that is a CScreenWidget. It also has to apply the group's current flag to children given later through SetChild. Otherwise a child swapped in while the graph is up would paint. The flag is written and read on the owner's thread only, so a plain bool is enough.

SetScreenLayout in the measurement base sets the flag on each pane when the layout is CGraphWidget::kScreenLayout and clears it otherwise. It has to tolerate null panes. Tests should turn on marker tables and channel power, switch to full screen, and check that none of their text lands over the graph. After escaping back, the panes should show the current values.